The CLI render test's usage-error block has trailing comments that do not line up the way the project's formatter would place them. The test files are being brought into line with the formatter. This file should come out exactly as the formatter writes it, with no change to any test's behaviour, so that formatting checks and future edits produce no noise.

In UsageErrorsExitWithTwo, the trailing comments after the RunCli calls ("no -o", "no file", "no value", "beyond the targets") are padded by hand to a column further right than the formatter would choose. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in the run. The first three comments form one run. The "beyond the targets" line sits alone between uncommented lines, so its comment gets the usual two spaces after the semicolon. The other test files show the same pattern: comments get realigned and long calls get rewrapped.

I only re-space these comments. I do not touch the command strings or the expected exit code of 2, because any edit inside a string literal would change what the test checks. No new test is needed. The existing assertions keep pinning down that each malformed render invocation exits with 2. A reformatting check over the tree is what would catch any drift like this later.